The Preferences dialog and the sprite sheet viewer are created as free-standing top-level windows. So the Preferences dialog can drop behind the main window while it is open. The viewer also has no access to the settings or desktop services. Preferences should stay above the main window while shown. The viewer needs settings and desktop access to grow beyond showing a bare image.

Today TessoloApp builds TPrefs from the UserPrompts object and builds TSpriteView with no arguments. Neither gets an owner window. As a result, stacking between them and the main form is left to the window manager. The prefs dialog's constructor now takes an owner QWidget instead of prompts. The dialog no longer reports through prompts itself, so I pass mainForm_.get() as its owner. A Qt dialog parented to a window stays above it. The comment records why I pass the main form as owner. The viewer now takes *Settings, desktop and mainForm_.get(). Settings must therefore already exist when the viewer is constructed, and its construction comes after the registry is created.

The loop that closes secondary windows with the main window still covers prefs_, about_ and viewer_. I should check that this still behaves sensibly now that two of them are children of the main form. Those children may be destroyed along with it. That matters because the unique_ptrs also own them, so destruction order needs a look. Tests should pin down that the dialog opens and becomes active on its own. They should also check that the viewer receives placed-image data and the sheet file path through the observer.